When a search over a large library hits many entries, every batch of hits is copied into the result list's own growing array of indexes. Searches with hundreds of thousands of hits therefore pay for extra copies and reallocations on the window's side. The result list should keep each batch of hits as it arrives, without copying it, and still show every hit in order.

Right now PathListModel keeps one flat std::vector<std::uint32_t> of picks. addPicks takes the batch by const reference and inserts it at the end, and entryOf indexes the flat vector. Every batch the search sends is therefore copied once more, and the vector grows by reallocating. I want the model to own the batches the search hands over. addPicks will take a Hits by value, and Library::searchHits and the SearchEvents interface move the batch through. The model stores a vector of batches, the row each batch starts at, and a running total. count() returns that total. entryOf binary-searches the start rows with upper_bound and then indexes into the matching batch. Because empty batches return early, each stored start is strictly increasing, so the lookup lands on the right batch. clear and showPicks both have to reset all three members, so that reset goes into one helper.

The other way would be to keep the flat vector and reserve ahead, but we don't know the final count in advance, and a flat vector still costs one copy per batch. With batches, a lookup costs a log over the number of batches, which is small. findInPaths changes too: the receiver now takes the hits by moving them out, and it gets one final call marked last. A test should check that when the receiver takes only some of the calls, it still gets every hit exactly once, in order.